Fetched performances are recorded as sitting in slots 0, 1, 2… in fetch order, whatever slot each actually came from. If a fetch skips slots or brings only some of a User or Card bank, the library shows the wrong place for each one. Each performance should keep its real slot.

Today addFetched takes a span of PerformanceRecord and uses each record's position in that span as the slot number. It passes that number to placeText and stores it in the Fetch sighting. This only works when the caller hands over a contiguous run that starts at slot 0, which is what the old header comment assumed ("the `count` first entries"). Once a fetch can bring back selected slots, or leave out ones that did not arrive whole, the position no longer tells us the source slot. A caller can't fix this afterwards, because the index is computed inside addFetched.

I'll have each entry carry its slot number alongside its record, in a small Fetched pair declared in the header, with 0 meaning Temp. addFetched then uses f.number for both the sighting and placeText. Every caller has to change to build these pairs. The store test that adds a User fetch needs an explicit slot as well. Probably the test should also check that a performance fetched from a non-zero slot is stored with that slot's place text, e.g. "User 12".